The desktop application cannot yet do what the batch tool already does with earthquake catalogues. Today, File → Import reads only our own delimited text forms, and File → Export writes only those same forms. A user cannot bring in a QuakeML file or another tool's catalogue through the GUI. A user also cannot export to comma CSV, QuakeML 1.2 or the OpenQuake catalogue CSV.

We also lose the coordinate reference system of X/Y when a catalogue is imported with projected coordinates. "Save as" drops it, and export cannot recover longitude and latitude. The GUI import and export should match the batch tool, and a catalogue's CRS should stay with it.

Right now `exportTable` always completes the name against `kTextExportTypes`. It refreshes the analysis settings and writes delimited text. The export dialog offers only those types, and `importText` opens files with the same filter. `importFile` runs the dialog and then always calls `checkImportRoles` on the manual column roles. `importInto` takes a const `TfmImport` and builds an `ImportResult` from that mapping. In the `save()` case for catalogues, `saveTable` is called and its result is ignored. Nothing there knows about a CRS.

The batch side already has the pieces. `writeCatalogue` handles the Csv, QuakeML and OpenQuake forms. The catalogue builder produces a report with `epsg` and `crs`. A `.crs` sidecar next to the catalogue now records the system, and batch export falls back to it when no EPSG option is given. I want the GUI on the same path rather than a parallel one, so the output is identical to what "zorv-batch export" writes. The field-name helper moves to a shared `catalogueFieldNames(prefs)` so both callers use it.

For export, I extend the filter to `kTableExportTypes` and treat types `CommaCsvType` to `OpenQuakeType` separately. Plain CSV needs no projection. QuakeML and OpenQuake need longitude and latitude, so I read the sidecar of the open session file. If there is no CRS, I refuse with a message naming the expected sidecar file and an example code, EPSG:2180. If `filePath()` is empty, I name a placeholder instead, because a table that is not yet saved has no sidecar to look for. When a CRS exists, I build a `Projection` from its EPSG and pass it even for CSV, as the batch tool does.

For import, the dialog now decides the form. Only `ImportFileForm::ManualText` still goes through `checkImportRoles` and the old `ImportResult` path. The other forms use the catalogue the dialog built, or build it now if it has not. `importInto` then writes it with `writeTableFile`, records the CRS with `setCatalogueCrs`, and shows `catalogueImportMessage`. `importInto` loses its const because building and releasing the catalogue change the dialog. I release the built catalogue on cancel and after success so a large table is not kept alive. I track `written` so that a failure after the table exists reads as a save failure, not as "Próba utworzenia nowej bazy nie powiodła się". The open dialog's filter becomes `kImportFileTypes`, which adds QuakeML and all files.

"Save as" has to carry the sidecar as well. It now returns early if `saveTable` fails. On success it calls `copyCrsSidecar` from the session file to the completed target name. Any exception there becomes a save problem message, and the table itself stays saved. Elsewhere, `refreshAnalysisSettings` fills the new `CoordinateSystem` from `catalogueCrsText`, so reports can print the CRS line. The header comments for `exportTable` and `importInto` need updating to match.

Tests should pin down several things. The report shows the CRS line under the creation date when `CoordinateSystem` is set, and has no such line when it is empty. QuakeML and OpenQuake export fail cleanly without a sidecar. The types map exactly as 4 to Csv, 5 to QuakeML and 6 to OpenQuake. A non-manual import writes a sidecar when the report carries an EPSG and none otherwise. "Save as" copies the sidecar beside the new file.